There is no way today to point wiz at a template that sits in a folder of its own. It can only run templates it finds by scanning installed plugins, so anyone writing or trying out a template has to install it first. I want `wiz --template DIR` to work. Given alone, it should open the wizard window on that template. Given with a project or location, it should run unattended like any other request. When the folder cannot be loaded as a template, wiz should say why on stderr and exit with status 1.

Today `runHeadless` scans the catalog and keeps a title-to-path map, with a later library of the same title winning. It then builds a `libraryTemplate` from the path that matches `request.key` and hands that, the list of titles, and the entry's `about` data to `templateRunner::runRequest`. Two limits follow from this. Every template is assumed to be a library. And nothing can be run unless the scan found it. A template given by folder fits neither, so the fix has to be more than adding another lookup path.

I plan to keep whole `pluginEntry` values in the map instead of bare paths. I will also let a single factory, `templateSteps::forEntry`, choose the right step for an entry rather than hard-wiring `libraryTemplate`. That way the folder case and the scanned case share the same runner call. When `request.templateFolder` is set, I ask `pluginCatalog::folderEntry` for the entry. If that fails, I print its error behind a "wiz: " prefix and return 1. If it succeeds, I overwrite `request.key` with the entry's title and pass no title list, because there is no catalog to check the key against. The `templateRunner` moves up so both branches use it. Since `request` gets changed, `runHeadless` now takes it by value. One case needs care: an unknown key now yields a default-built `pluginEntry` from `entries.value`. I still need to check that `forEntry` copes with an empty entry and that `runRequest` reports the bad key from `titles`.

In `main`, the window has to learn about the folder through `setTemplateFolder`, and a bare `--template DIR` must not be treated as a full request. I open the window on the folder, skipping `setRequest`, only when all of the following hold: a folder is given, there is no project, no location, no key, no dry run, and at most one parameter. I still have to confirm how the parser fills `params` to be sure the single-parameter allowance is right. The headless path stays as it is, so an unattended environment still runs without a window even with a folder. Separately, `templateStep` gains a `message()` meant to tell the user something after a full run. Whatever wires that up probably lives in the runner and still needs checking.

Tests should cover these cases:
- A bad folder exits with status 1 and prints the "wiz: " error.
- A valid folder runs headless under its own title.
- A scanned template of a non-library kind gets its correct step.
- When two libraries share a title, the later one still wins.
- `--template DIR` alone opens the window.
- Adding a project, location or dry run sends the same command down the request path instead.